While a table transfer or a parameter transfer is running, the "Отключить" button (Button5) stays enabled, so the user can drop the port out from under a run that is still using it. It should be disabled for the whole run and come back when the run ends.

Separately, a run that covers a single row leaves the progress bar animating as if busy for good.

Also, when a run ends, the write, read and related buttons come back on even if the window is no longer connected. They should follow the connection state, as they already do after a parameter transfer.

In beginRun I disable Button2, 3, 4, 8 and 9 and enable Button6 (stop), but I leave Button5, the disconnect button, alone. The comment in endRun claims a disconnect is not possible during a run, and that is simply false today. transferParameters has the same gap: it only turns off Button4, 8 and 9 before posting work to session_. The port belongs to the running work until it ends, so I add Button5 to the disabled set in both places. I re-enable it in endRun and in endParameterTransfer. A test already checks the buttons while the error dialog is up during a run. It should also assert that Button5 is off there.

Once disconnect is possible between runs, endRun can no longer turn Button4 and Button9 on unconditionally. It also cannot set Button8 from the tab alone. I match what endParameterTransfer already does: Button4 and Button9 follow Connected, and Button8 needs both Connected and isGridTab(activeTab()). Button1, 2, 3 and 10 still come back unconditionally along with Button5. The stale comment goes, and a shorter one about the tab changing in the meantime replaces it. It may be worth a look whether Connected can actually change mid-run, for example on a link failure. If it can, this ordering is still correct.

For the progress bar, beginRun currently calls setMaximum(plan.progressMaximum). For a one-row run that maximum is probably 0, which makes a 0..0 range, and Qt draws that as an indeterminate busy bar. I set the range explicitly to 0 through std::max(1, plan.progressMaximum). A single row then shows a normal, still bar, and setValue(plan.progressStart) keeps working. I could special-case single-row plans where the plan is built, but clamping at the widget is the only place the 0..0 range actually matters. Longer runs keep their real maximum.

The test should set up a range from 5 to 5 with the checkbox on and press write. It should check that exactly one W0 command goes out, and that the bar ends with maximum greater than minimum and value 0. The same batch also changes the error dialog (Escape ignored, focus on "Пропустить"), but that lives in its own file.